Building a line's display text always returns a fresh string, so a loop that renders many lines allocates once per line. Callers that already hold a string buffer want to fill it with the same text, replacing what it held and reusing its capacity.

Today `line_text(record, hex)` has three branches. A Mark record returns its bytes' view as a new string. In hex mode it returns `hex_text(record)`. Otherwise it decodes the bytes with control pictures into a local `out`. I am adding an overload that writes into a caller's `std::string&` and moving those branches into it. The value-returning version becomes a thin wrapper over it, so the two cannot drift apart. For Mark I use `out.assign`, which keeps the existing buffer. Hex still builds a temporary through `hex_text`, so there the capacity is not really reused. That is acceptable for now, and `hex_text` could get its own out-parameter later.

The main edge case is the decode branch. The header promises `out` is replaced, but `decode(span, true, out)` only ran on an empty string before. I need to confirm that `decode` clears its output rather than appending to it. If it appends, I have to clear first. A test should pin down that every mode gives identical text through both overloads. It should also start from an `out` that already holds unrelated text and check that the result is replaced, not appended to.